Today the cloud service address is either a host compiled into the build with port 9000, or whatever the VEMORA_SERVICE environment variable says. A malformed value there is dropped without a word. Operators want to set the address through the station's configuration files as well as the environment. A bad entry should be reported rather than silently ignored, and at start the station should state which address it is actually using.

Right now ServiceAddress() begins with VEMORA_SERVICE_HOST and port 9000, then reads VEMORA_SERVICE. It splits on a single colon, accepts a port only if it parses fully and falls strictly between 0 and 65536, and takes any non-empty remainder as the host. So the only source besides the build is one environment variable, and a bad port is skipped with no report. I am moving resolution out to a shared resolver, which is where TServiceAddress now comes from per the header, fed by StationAddressSources(). It takes an optional reporting callback. ServiceAddress() passes nullptr, so every exchange stays quiet.

AnnounceServiceAddress() passes a callback that writes each complaint to stderr and as a trace line, and then traces the final host:port. It is meant to run once at start, so a bad configuration shows up once and does not repeat on every exchange. The built-in host macro goes away here. The resolver's precedence among the files, the environment and the default still needs a look. Tests should pin precedence, rejection of a port of 0 or 65536, the host-only form, and that a malformed source is reported and skipped.